When several threads write their first diagnostic log line at the same moment and the log folder does not exist yet, some of those lines are dropped. The threads all try to create the nested folders together. Some give up because another thread made a parent folder a moment earlier. Every first line from every caller should reach the log file even under this race, so that early diagnostics are not silently lost.

Right now existingFolder makes one attempt. If the folder is not a directory, it calls createDirectory once and returns the folder whether or not the call worked. JUCE creates missing parents recursively. When two threads climb the same chain together, one can see a parent "fail" only because the other thread created it in between, and then it stops. The folder is still missing, and that caller's line probably goes nowhere. I don't want a lock around folder creation, because the callers are separate and the filesystem already settles the outcome. I'll loop instead: keep calling createDirectory while the folder is still not a directory, up to 8 attempts. Each attempt should get at least one level further, since whatever a racing thread made stays made. Eight is plenty for the nesting depth we use. The cap also stops the loop from spinning forever if the folder truly cannot be created.

The test has to force the race. For each of 30 rounds I point XDG_DATA_HOME at a fresh path three levels deep under a new round folder, so none of the folders exist yet. I hold 8 threads at a spin barrier and release them together to log under one tag. Every round must then show exactly 8 lines. I unset XDG_DATA_HOME at the end so later tests are not affected.